The accessibility test suite checks that controls in the goal window, growth window and help carry accessible names. It does not cover the update wizard. Screen-reader users may meet that dialog when a newer version is available. Add coverage so any unnamed control in the wizard's "update available" state fails the tests.

The existing test class gathers unnamed controls from each window with unnamedControls and compares the result to an empty list. The update wizard, TfrmUpdate, is missing from that coverage. Its interesting state comes after a version check finds something newer: btnRetrieveUpdate becomes visible, and other controls probably change too. Checking the wizard straight after construction would miss that state. So I need the version check to actually run. It should not touch the network, so I'll use a LoopbackHttpServer that serves a page advertising version 1.4. The page and the component info are built with the UpdateFixture helpers from the update tests.

The check is asynchronous, so I wait with QTRY_VERIFY until the retrieve button is visible, then assert that the unnamed-control list is empty. Comparing with QCOMPARE against an empty QStringList reports the differing list sizes on failure. The file needs the fixture, wizard and QPushButton headers. The fixture header must also be reachable from this test target's include path, which still needs a look.